Deleting one character, inserting a run at an offset, and checking whether a paragraph ends in a page break each build the paragraph's whole character list first. On long paragraphs this makes simple edits and checks cost far more than needed. They should touch only the characters they need.

Today `deleteCharacter` and `insertRun` call `text::atoms(paragraph)` and index one element. `endsWithPageBreak` decodes every character with `text::characters` just to look at the last one, and `length` does the same just for its size. Each call allocates a vector or string for the whole paragraph. The lookup should walk the characters with `walkCharacters` and stop doing work as soon as it has the one it wants. I'm declaring `atomAt` and `lastAtom` in the text header next to `atoms`, and both return `std::optional<Atom>` so the caller can see when nothing is there. To count a `w:t` without decoding it, utf8 needs a `count` that shares the decoder's scanning loop.

For `w:t` atoms, only the one found gets its character decoded. Replacement characters for broken UTF-8 have to count the same in both paths, and a test should check that `count` agrees with `decode().size()`. In `insertRun`, an offset beyond the end falls back to `lastAtom`, and an empty paragraph still inserts after `w:pPr`.